When another process holds the settings file's lock, a worker thread's save, such as the watched folders' memory saving its seen and in-hand files, waits for that lock. Meanwhile everyone reading the settings, including the window's thread, is held up. Such a worker save should never wait. It should be postponed and saved later instead.

Today `setValue` decides whether it may wait by asking `mayWaitHere()`. That only refuses waiting on the settings' own thread while its loop runs. On a worker it answers yes, so `saveAndReport` blocks on another process's lock. During that wait it holds `m_mutex`, probably, since it takes the `QMutexLocker`, and so it stalls every reader. The postponement machinery already exists: a save with `mayWait` false is postponed and `retrySave` runs it later on the object's thread. So I add a private `setValue` overload that takes `mayWait` explicitly, keep the public `setValue` passing `mayWaitHere()`, and add a public `setValueWithoutWaiting` that passes false. I prefer this to making every worker save non-waiting, because some callers may rely on a save that finishes before it returns. An invalid value still goes through `remove` only in the public `setValue`, and `WatchMemory::save` switches to the new call.

A test should hold the lock from a child process and call `setValueWithoutWaiting` from a worker thread. It should expect false with `saveError()` still 0, unsaved changes kept, and `waitsForAnotherProcess()` true. After the child releases the lock, `syncBeforeLeaving` should write the key to the file.